When a followed log on an SSH host is rotated there (renamed to a numbered copy and a new file created), the viewer does not handle it the way it handles a local rotation. The copy should be found on the host, and the message bar should say "The file was rotated to <copy>; showing the new file from its start". The copy's name should appear as paths are normally shown to the user, not as a raw internal string. The new file's lines should then follow. Remote logs should behave like local ones.

Today the rotated set is listed with opendir/readdir on a local byte path. Neighbours are checked with FindPathIgnoringCase. A remote name is an ssh URL, so the host's folder is never listed and the copy is never found. I am moving the set's listing onto a folder listing that works for both kinds of path. For a remote name, the neighbour check asks the host whether the name exists as spelled, because case-insensitive lookup makes no sense there. The host's logrotate configuration can't be read from here, so for remote logs I look for copies beside the live file only, and I say so in the header comment. In CViewFollow the truncation and rotation messages currently concatenate the raw copy path. I am passing that path through ShownPath so a remote copy reads the way other shown paths do. That matters for local copies too.

The test belongs with the existing remote follow test that runs against the real sshd. It opens a 100-line app.log through server.RemoteName and waits until the view has settled. It then renames the file to app.log.1 on disk and writes a fresh app.log containing "new line 1". It expects the bar text to equal the rotation message built with ShownPath of the remote copy's name, so both the detection and the display form are pinned. Finally it checks that "new line 1" reaches the screen. The truncation message goes through the same formatting, but this test doesn't cover it.